The file-transfer record is stored as a plain struct with public fields, so every transfer carries its own 64-bit size plus separate flag and time members. Session models can hold many transfers, and this wastes memory. We want the record packed more compactly, with sizes held by the transfer collection, and the existing test fixtures updated to build transfers the new way.

Today the test helper fills a TFileTransfer by writing its public members directly: name, startTime, endTime, outcome, received, size and cps. It pushes the record onto files.files and marks two entries partial by assigning a chained bool. Once the record is packed into bitfields, or the size moves out of it, those member writes stop compiling. I need to go through setters instead, and hand the size to the collection when the file is added. The helper then calls SetName, SetStartTime, SetEndTime and the other setters, and reads StartTime() back to compute the end time. It passes the size as a second argument to files.Add. The chained partial assignment becomes two SetPartial(true) calls.

The fixture deliberately exercises edge values. The end time wraps past 86400, entry 0 uses kNoCps, and entry 3 has a size of INT64_MAX / 4. I'm keeping all of them, because they should show whether the packed layout and the out-of-record size storage round-trip without truncation. Tests should also check that every getter returns what the fixture set. Other callers that touch these fields probably need the same update.